When a player opens the settings window from the main launcher window, the choices they make there do not take effect until the dialog closes. Picking a different language leaves the main window's status text, totals line, language-box caption, tooltips and news page in the old language while the dialog is open. Picking a game proxy does nothing until "Ok", so the player cannot see whether the proxy works before committing to it. The settings "Ok" button also does not match the main window's skinned settings button. The wanted outcome is that both choices apply as soon as they are made, the windows stay responsive during a proxy check, and the news area shows a translated placeholder when no page is loaded.

Right now the main window stores the settings window through an inline setter that only keeps the pointer. It never listens to that window, so anything chosen inside it reaches the main window only after `exec()` returns in `Button_ConfigClick`. `SetLanguage` only sets the two button tooltips, and the texts already on screen, the status and total labels, are left as they were. The news panel has nothing underneath the browser, so it is blank until a page loads.

I'll move `setSettingsWindow` out of line. It will style the dialog's Ok button from `m_skin.Button_Config` and connect the dialog's `languageChanged` and `proxyPicked` signals to new private slots. For the language, the status strings were formatted from the old language's texts, so I can't just call `SetLanguage` again. I'll add a `ShownTextTranslator` member that `SetLanguage` refreshes with `remember()`. That way `languagePicked` can map the current status and total strings into the new language, update `m_langConst` and the language-box caption, and then switch the news page through `showNewsOfLanguage`, which acts only when the URL actually changes. I'll also give the web panel a muted, centred `QLabel` placeholder with a translated text. It sits a little below the middle so a skin emblem stays visible, and `placeBrowser` sizes it to the panel.

The proxy probe is harder. `chooseProxy` keeps the event loop running, so a second pick can arrive while the first probe is still going. Starting a nested probe there would be wrong. Instead `m_proxyPick` holds the newest pick, `m_probingPick` guards against re-entry, and a loop drains picks until none are left, so the last one chosen is always probed last. The loop also stops if the settings window goes away, the window is closing, or termination is requested. `m_probedProxy` records what was probed in the current opening of the dialog, and `Button_ConfigClick` clears it before each `exec()`. The close path probably uses it to skip probing the same proxy a second time. Index 0 is passed as "Auto".

The tests should open the dialog and pick German while it is still open. They should check the translated status, total, caption, tooltip, news URL and placeholder, and then `LangConst` after Ok. For the proxy, they should confirm the dialog stays visible, a timer keeps ticking while the probe runs, the status and message panel show the probe result, and the workflow's chosen proxy and its index are updated. I'll add accessors for the total label and the placeholder so the tests can read them.